Pressing F1 in the Update/Setup dialog does nothing today: help only works from the main window. A user asking for help inside the dialog should get the dialog's own help page, shown over the dialog. The same should happen when the toolkit itself asks for help. Help should not fire while one of the dialog's commands is still running.

WxDialogWindow sends key presses through OnCharHook. That switch handles Escape and a few other keys and skips the rest. Nothing in it, or in the events bound in the constructor, reacts to F1 or to wxEVT_HELP, so a dialog has no way to offer help. The window class should not know which page belongs to which dialog. So I'll give it a settable std::function help handler, which the owner can supply, for instance RunSetupDialog pointing at its page. That is better than a fixed help-page id in the DialogTemplate, which would tie the generic window to the help system. Both F1 in the char hook and a bound wxEVT_HELP go through one RequestHelp. It does nothing when no handler is set, and also when dispatcher_.busy(). That matches how other input is refused while a command runs. F1 is consumed, not skipped, so a native help request does not fire a second time.

This needs <utility> for std::move and a forward declaration of wxHelpEvent. The GUI test should open the Setup dialog, press F1, and check that a modal help viewer opens on the dialog's page. It should also cover Help > Index, Using Help and F1 in the main window, all reusing one viewer frame.